The every-signal tests do not run cleanly under ThreadSanitizer. The probe that checks whether a signal ends a process by default forks the test process, and under TSan a fork copies the whole shadow mapping, so it costs far more there than in other builds. When a test sends SIGSEGV, SIGBUS or SIGFPE, or another signal TSan treats as synchronous, TSan's own handlers or its delivery to a busy worker thread can crash the runtime or report a crash of its own. Then the test fails even though kesa's cleanup did its job. These tests should pass and mean the same thing in TSan builds as in every other build.

Today `ends_by_default` forks the test binary. The child drops its core limit, resets the signal to SIG_DFL, clears its mask and raises the signal. The parent then looks at the wait status and resumes the child if it stopped. Under ThreadSanitizer a fork copies the process's whole shadow mapping, so this probe is expensive there in a way it is not elsewhere. A better probe spawns `/bin/sh` with posix_spawn, with every signal set to default and an empty mask through the spawn attributes. The shell runs `ulimit -c 0; kill -N $$; exit 0`. That gives the same answer at the same cost in every build: the shell dies by the signal, stops, or exits 0. The status handling after waitpid can stay as it is. I pass an empty environment and must destroy the attributes whether the spawn succeeds or fails. A failed spawn keeps the old answer for a failed fork, false.

The second problem is the crash signals. `kSanitized` currently covers both ASan and TSan, and `sanitizer_reports` expects a sanitizer report for SEGV, BUS and FPE under either one. For TSan this is the wrong model. Its handlers take the signal that kesa re-raises after cleaning up and report a crash of the program. The better fix is to keep TSan's handlers out of those runs, so that kesa ends by the signal itself as in a plain build. The helper `tsan_options_for_sent_crash` appends handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to whatever TSAN_OPTIONS is set, and returns nothing when TSAN_OPTIONS is unset. That makes it a no-op outside TSan runs. So `kSanitized` should cover only AddressSanitizer. I split out `crash_signal` so the same predicate decides both the ASan report expectation and the new `sends_crash_signal` option.

Delivery also matters. With kill() the kernel may hand a process-directed signal to any thread. TSan runs a handler for a signal it counts as synchronous (ABRT, SEGV, BUS, FPE, ILL, TRAP, SYS) straight away on whichever thread took it, even one inside the runtime. The handler's first intercepted call can then crash TSan. The `PtyKesa::signal` member sends those signals with tgkill to kesa's main thread under TSan and uses kill otherwise. That way the tests call `k.signal(sig)` and never pick the mechanism themselves. I could instead mask signals in kesa's workers, but that would change the product to suit the tool, so I keep the fix in the test harness.

The browser-mode test does not go through PtyKesa. It starts a WebServer with an explicit env list, so when TSan options exist and the signal is a crash signal I add TSAN_OPTIONS to that list myself. Whether that test needs the main-thread delivery too still needs a look. For now only the env is handled there. The TUI pty tests that send SIGSEGV get `sends_crash_signal` in the same way. Each of their kill calls becomes `k.signal`.

One edge case is the header change. sys/resource.h is no longer needed here, since the core limit is now set by `ulimit` in the shell, while spawn.h is. Another is that SIGABRT, SIGILL, SIGTRAP and SIGSYS get only the main-thread delivery. TSan's handle_* options are not changed for them. Only SEGV, BUS and FPE drop TSan's handlers.

The tests to pin down are the ones already here. In every build each parameterized signal must end kesa with the terminal modes restored and no .part file left. Under ASan the expectation for crash signals stays the sanitizer's own exit. Under TSan it becomes a plain death by the signal.